The automatic-start tests drive the program with a single instrument and never model the cradle a station really has. In real use, the user puts an instrument in, waits for its run, takes it out and puts the next one in. Nothing checks that the program follows the modem lines the cradle sets. It should download each instrument exactly once, clear it and switch it off. It should not start a run while the cradle is empty or download the same unit twice. A test should cover three instruments in a row and confirm that each one's log rows land in the database.

The fixture already starts the simulator and runs the program. It can read the serial log, and its runUntilLogged waits for a single matching line and then reports a failure with the whole log. That is enough when one instrument runs once. A cradle scenario needs more: it has to wait until the run-end marker has appeared a given number of times, and it has to talk to the simulator while the program keeps running. Neither is possible today. A single wait cannot tell the second run's end from the first, and the simulator is never sent commands after it starts.

I will add a counting wait next to runUntilLogged. Like that function, it polls SerialLogLines until a deadline or until the program stops. It returns once the count of lines matching the pattern reaches the number asked for. On a timeout it calls ADD_FAILURE with the log, so a hang shows what the program last did instead of failing silently. Between polls I use program.waitForFinished(100) rather than a bare sleep, so a crashed program ends the loop at once. I will also add a helper that writes a command string to the simulator's standard input and asserts that it has been written out. That way the cradle state has actually been sent by the time the test moves on.

The test sets the simulator to report its modem lines through a file and with power-on delay at -1. Exactly what those options do in tq35x-sim still needs checking. The test points the program at the same file through TQ35X_COM1_LINES and unsets that variable with a scope guard, so later tests do not pick it up even when an assertion returns early. It writes the second and third instrument files by copying kInstrument with the serial number changed. Each unit then has its own identity in the database, and a duplicate download would show up in the counts.

The sequence is as follows. The program runs until the first run-end line, which is prefix 5510 or 5511. Then, for each later instrument, the test clears the lines (taken out), waits briefly, loads the next file and raises CTS, DSR and CD (put in), then waits for k run ends. After the last one it waits a little longer so that any unwanted extra run would reach the log, takes the log, and ends the program by SIGTERM.

The sleeps are the weak part. The gap after removal has to be long enough for the program to notice the empty cradle before the next unit arrives. Otherwise the removal and insertion could merge, and the test would not really exercise "taken out". The final pause exists only to catch a spurious fourth run. It cannot prove there is none, but it gives a stray run time to appear. The patterns are built with QRegularExpression::escape around SerialPrefix, so prefix text cannot be misread as a pattern.

The checks pin down the behaviour. Filtering the log on 5501, 5510 and 5511 must give 5501 then 5510, three times over. That means no run starts without its start line, none fails with 5511, and none repeats. The VP,R, DR,R,[ETX], XC,E, and RO,W, commands must each be sent exactly three times, once per unit, which covers download, clear and power-off. Log_Head grouped by SerialNo must hold five rows for each of SN0001, SN0002 and SN0003.